When an entry in ~/.ssh/config uses ProxyJump, the import treats it like any other proxy. It records the raw "ProxyJump …" text and nothing more, so the imported host cannot be reached from the app the way ssh reaches it. The jump hosts in such a value should be understood instead. Each hop, whether an alias or "[user@]host[:port]" (with the ssh:// form and bracketed IPv6 allowed), should resolve the way ssh would connect to it. Hops that have jump hosts of their own should count too. The whole chain should come in as saved jump hosts the imported server connects through.

Today sshResolve collects the first value of each keyword for the alias. It then looks at proxyjump and proxycommand in that order, and the first one that is set and not "none" becomes entry.proxy, stored as the keyword name plus the raw value. For ProxyJump that string is a dead end. The importer has nothing structured to turn into saved servers, so a host behind a bastion comes in but cannot be connected to. The connect side can now take a chain of stored jump-host ids and feed them into ConnectionParams.jumpHosts, so the reader has to produce something that fills that chain.

The natural place to do this is where the ProxyJump value is already picked up. I parse the value into hops and resolve each hop's host with sshResolve against the same directives. That way a hop named "edge" picks up its HostName, User and Port from its own Host block, exactly as ssh would. An explicit user or port in the hop text then overrides what the config gives. The result goes into a new entry.jumpHosts list. I keep the entry.proxy fallback for any ProxyJump value I cannot make sense of, so nothing that used to be reported is silently lost. ProxyCommand stays as it is.

Parsing a hop is its own small job. I strip an "ssh://" prefix and split the user off at the last '@'. A bracketed host is IPv6, and only an optional ":port" may follow the ']'. A bare host with exactly one ':' splits into host and port. A host with more colons is taken whole as an unbracketed IPv6 address. A port must parse as an integer between 1 and 65535, and an empty host is rejected. Any bad hop, such as "edge:notaport", fails the whole chain, and that entry falls back to the proxy text.

Hops can have ProxyJump of their own. A "deep" host jumping through "core", which itself jumps through "edge", needs edge before core. So each resolved hop's own jumpHosts are spliced into the chain just before the hop. A hop that resolves to a ProxyCommand cannot be expressed as saved jump hosts, so that case fails the chain too. Recursion needs a bound, both for long chains and for configs that loop back on themselves. I thread a depth through sshResolve and the jump resolver and stop at a depth of 8, which treats the chain as unresolvable rather than recursing forever. The extra depth parameter defaults to 0, and sshResolve needs a forward declaration because the two functions call each other.

Elsewhere, the importer has to turn jumpHosts into saved servers. It should reuse a server that is already saved for the same host, add the others, and set the imported host's jumpChain. That work lives outside this file. The connector is already adding the lookup of chain ids through storage, and the test helper that prints entries needs to render the chain as "alias=user@host:port".

Tests should cover several cases. A single alias hop should now show as "through" instead of "via ProxyJump". A hop should pick up its Host block's user and port. An inline "ops@10.0.0.9:2222" hop should be parsed. A nested chain should be flattened in order. The ssh:// URI form with a bracketed IPv6 address and a port should work. A bad port should fall back to the proxy text, and so should a hop that uses ProxyCommand. An end-to-end import should create the missing hop, reuse the saved gate, and log in through both.